The version check only sends its request for the version page when it runs, after the main window has been made, so startup waits on the network for no reason. The request should go out as the program starts and the check should wait for that same request. Every outcome must stay as it is: the match and mismatch boxes, the browser and end-program steps, the text in the page box and the bytes sent. That has to hold for a quick reply, a slow one split in two, a mismatch, a 404 and a reset connection.

Today `RealVersionCheckServices` makes its `fetch` call `fetch::PageFetch(url)` at the moment the check asks. Nothing can leave before the main window exists. I want a way to start the fetch for `kVersionPageUrl` early and keep the worker until the check takes it. A fetch that was started early must be used only for that exact address; any other address still goes to `PageFetch`. The seam I keep is the `fetch` member of `VersionCheckServices`. Tests that swap in a fake fetch then stay as they are, and only the real service learns about the early request. If the program ends before the check runs, the started worker is simply left to the system, the same as a time-out.

The new test has to use the real fetch, so it needs a loopback server on the port this build's version page uses. I read that port out of `kVersionPageUrl`: I find the colon after the host, following the "//", and `std::stoi` stops at the path. The helper runs one check. It can either start the fetch itself first and wait until the server has seen the request, before `MainWindowMarkingTicks` makes the window, or let the check send the request. That wait is what proves the request left before the window did. The helper logs the boxes, browser opens and ends through the service hooks, then the `编辑框1` page box, then the raw request bytes.

For each scripted reply I run the late path and then the early path, and require the two logs to be equal. So the request bytes, the page text and every outcome must match, not just the first box. The replies cover a plain 200. They cover one sent in two halves with a 300 ms pause, so it arrives while the check is waiting. They cover a 1.3 body, which should give the mismatch box. There is a 404 whose body still says 1.2, and the expected first box there is the match, so the body decides, not the status. The last is a reset, which gives the mismatch box. I also pin down the first box of the late run and check that a request was actually recorded, so two equally broken runs can't pass.

One thing to confirm: I script each reply once and then make two checks. That relies on how the loopback server replays its script across connections, and that needs a look. Separately, the page decoding is being made cheaper on large pages, by copying long ASCII runs and converting the rest in pieces. Its tests should pin down that the result equals one whole conversion at every seam.